The benchmarks time a commit only when the rendered zone file differs from what is on disk. Nothing measures the common case where a commit produces the same file BIND last accepted. That path should render, compare against the file in place, and then do nothing more: no check, no write, no reconfigure. We want a benchmark at a million zones that times this no-op commit and also fails if the file on disk gets replaced. Then a regression in the no-op path shows up right away.

BM_Commit measures commitAllZones across 10k to 1M zones, but each timed iteration probably follows a change, so it covers the full path of rendering, checking, writing and reconfiguring. The unchanged path is meant to be cheap, since it only renders and compares, and it likely runs far more often in practice. Today it has no timing of its own and no guard on how it behaves.

I'll add BM_CommitUnchanged. It builds a Loaded inventory of state.range(0) zones and commits once outside the timed loop, so the file on disk matches what a render would produce. Inside the loop it calls commitAllZones again. If the result is not reported as written, or if the node is still dirty() afterwards, it marks the run with SkipWithError. I'm treating "written" as meaning the on-disk file is current, not that a fresh write happened. That reading still needs checking against how commitAllZones sets the flag.

Timing alone can't show that nothing was rewritten, because a fast rewrite could still look fine. So I'll stat cfg().ZoneFile before the loop and again after it, and compare st_ino. An atomic rename-over-write changes the inode, so a different inode means the file was replaced. An in-place write would keep the inode, but I expect writes go through a temp file and rename, which probably holds here. I'll register it only at 1'000'000, since scale is where the cost of the compare matters, and put it next to BM_Commit.